When the editor stops with index edits still unsaved, for example because the session ends or the program crashes, those edits are lost. The next start only sees the file as it was last saved. Unsaved edits should be recorded as they are made, so the next start can bring them back with their undo steps intact. That should only happen while the file on disk is still the one the edits were made against. A clean save or a normal close should leave nothing behind, and the user should be told in passing if recording stops.

Right now `ApplyChanges` records a step in `m_history` and sets the modified flag. `Undo` reverts a step and also adjusts the flag. `OnCloseDocument` just clears `m_entries` and calls the base close. Unsaved state lives only in memory, so if the session ends without a save prompt, it is gone. I want to hang a `CIndexRecovery` member off the document and feed it at each point where that state changes.

I'll journal each step as the entries after the change, not the whole block. The reason is that recovery should replay steps as they were, through `ReplayChanges`, so that undo still works afterwards. `joinLast` maps to a separate `JoinedChange` kind, so a joined edit is replayed as one step. `Undo` journals the entries of its affected slots as they stand after reverting. To make that clean, I'll make `Undo` return early when the step is empty; the modified flag was only touched for a non-empty step anyway. I'm assuming every slot a step names still has an entry, because I dereference `GetEntry(slot)`. That assumption needs a check. The `Journal` helper is meant to append before the change becomes visible, and to pass on a notice when journalling stops. The view's new `OnDocumentNotice` puts that notice in the status bar.

Recovery has to know which file bytes the journal applies to. `LoadBlock` is where the raw buffer exists, so I'll store `IdentifyIndexBytes` of it in `m_readBytes` there, and hand it over with the full path in `OnOpenDocument`. After a save, I'll take the identity of `SaveIndexBlock(m_block)`. That should match what was written, but I still need to confirm it matches the archive's output byte for byte. `OnNewDocument` and `OnEmptyDocument` stop journalling, since an untitled index has no file to recover into. On close, a still-modified document can only mean nobody could be asked, because `SaveModified` (also getting an override) would otherwise have prompted. So in that case the journal is kept; otherwise it is stopped. Alongside this I need the header members, `RevertToFile`, and the recovery class itself.

Tests should pin down several things:
- A change, a joined change and an undo each append a record with the right kind and entries.
- A save re-bases the journal to the new bytes.
- A clean close removes it, while a modified close keeps it.
- Replaying a journal reproduces both the entries and the undo stack, and reports whether they differ from the file.
- An empty or new document never journals.